The window caption shows the document's file name in full, however long it is. A name of any length, such as a recovery copy's, therefore gives an unbounded caption. Very long names should be shortened so that both their beginning and their end, including the extension, stay readable.

Today `WindowCaption` appends whatever `DocumentDisplayName` returns, which is the last part of the file name with any directories dropped, followed by " - ". There is no cap, so the caption grows with the name. I want one limit, declared beside `WindowCaption` as `kLongestCaptionName` = 81 and described in its comment. A name up to that length shows whole. A longer one keeps its first and last `(kLongestCaptionName - 1) / 2` characters, which is 40 each, joined by a single "…". The shortened name is then exactly 81 characters long. I keep the end rather than truncating only at the tail, because the extension matters to the reader. The lengths count char32_t code points, so CJK names are not split mid-character.

The tests should pin down both sides of the limit. A path whose last part is exactly 81 characters must show whole, without its directories. A 100,004-character name with the unsaved "*" must show 40 characters, "…", then 36 characters and ".txt". Building those expected strings needs `CaptionCase::caption` to become a `std::string`.